When saving the PC phonebook fails, for example on a full disk, the unsaved changes are lost at the next reload and the user is never told. Edits should survive and be saved once the disk accepts them, with one warning meanwhile. A phonebook file written since, such as by a restore, should still win.

Right now loadListFromFile reads the phonebook file with PBPcFile::read and replaces m_PcPhoneList outright. After a failed save, the in-memory list is newer than the file, so the next load throws those changes away. An unreadable file also goes unmentioned. I want the controller to remember that a save is pending, retry it on a single-shot timer, and warn the user once until a save succeeds. I'll keep this state as members next to m_PcPhoneList.

A pending flag alone can't decide a reload, though. If a restore replaced the file meanwhile, the file should win over my pending list. So at failure I record a fingerprint of the file: size, modification time to the nanosecond, and inode. On reload I re-save only if the fingerprint still matches; otherwise I drop the pending state and read the file. Always keeping memory would overwrite a restore, and always re-reading loses edits. There is one edge case: a file that can't be read and is left in place. Saves can't help there, and its own notice already says so, so I mark the failure as told to avoid a second warning. Tests should cover three things: a failed save then a reload keeps the edits, a replaced file is taken, and the notice appears once.